The prefab panel test has EXPECT macros inside unbraced for/if bodies, which the compiler can flag as an ambiguous else. Its stale-row check also empties the whole prefab registry. The test should build cleanly and check a stale row without tearing down the registry.

In the instantiate test, the loop over `state->mManagedObjects.LiveList()` nests an `if` whose body is a bare `EXPECT_TRUE`. gtest's assertion macros expand into if/else forms, so an unbraced body like this probably draws a dangling-else warning. I'll brace both the loop and the `if`, the same as I'm doing for the `chdir` check elsewhere. It changes no behaviour.

The last part clears `GetPrefabRegistry()->mPrefabs` to make the "Crate" row stale. That throws away every prefab, and the Prefab objects probably go with it, so the case proves less than it could and may leave later code pointing at freed entries. Renaming the entry through `Find("Crate")` to "Renamed" keeps the registry whole and still makes the row name no longer resolve. The test must still show that choosing instantiate on that row queues nothing (`WaitingRecords()` stays 0) and that the live object count stays at before.size() + 1.